When a corrupt or truncated JPEG makes libjpeg report a fatal error partway through decoding, the error path longjmps out of Decode. That skips the destructor of its local scanline buffer, so its memory leaks on every bad file. Checking many bad files should not leak memory.

Right now Decode allocates a std::vector<JSAMPLE> sized output_width times output_components right after jpeg_start_decompress, and feeds it to jpeg_read_scanlines. A fatal libjpeg error goes through Abandon, which probably longjmps to run->exit, set up outside Decode. A longjmp does not unwind the C++ stack. If a bad scan trips the error inside the read loop, the vector's destructor never runs and its heap block leaks. It is also undefined behaviour to jump over a non-trivial destructor.

The fix is to keep the buffer in CheckRun next to the decompress struct and resize it in Decode. The buffer then belongs to an object that lives past the jump target and is destroyed normally. I am not using jpeg's own memory pool (alloc_sarray), because keeping a plain vector changes less, and a reused run only grows the buffer. Decode should still reject images with zero width. A test should decode a truncated JPEG under a leak checker and report no leak.